On the desktop, "open the HealthKit settings" shows an access page with every type and its current answer. Closing that page does nothing, so the user's new choices are not read until the window activates again. Closing the page, whatever the answer, should count as coming back from the settings and refresh at once.

Today HealthKitAccess::openHealthKitSettings marks the review as pending through settingsReviewKey, sets the status and calls reviewAuthorization with a callback that ignores its result. The only place a pending review gets read is the foreground refresh, and on the desktop that runs when the window is activated. A page that opens and closes inside the app never triggers it. I will add a returnedFromSettings hook to HealthKitSyncControl, which the bridge implements by starting a detached foreground refresh in the triggers. The review callback calls that hook whether the user granted or denied. It posts the call queued onto the application object and guards it with a QPointer, because the callback may come from another thread or arrive after the access object is gone.

The test fixture must implement the new pure virtual. The test checks that the hook is not called while the request is still pending. After answering everything with false, the test uses QTRY to check that it is called exactly once, since the call is queued.